The graph window's context menu and its "Export coefficients…" dialog need work. Right now the dialog is modal, so both windows freeze while it is open, and it never learns about a calculation or band change made after it opened. The menu's shortcuts (Ctrl+O, Ctrl+S, Ctrl+T) only work in the image's window. The menu texts are fixed Japanese-plus-English pairs, so they cannot be translated. The export folder starts in the process's working folder rather than where the file dialogs start. I want a non-blocking dialog that stays current with the session, shortcuts that work from the program's other window, and texts that follow the window's language.

Today `GraphMenu` runs the export dialog through `RunExportDialogModally`, which calls `exec()`. While it runs, the other window cannot be used, so the user cannot change a band or recalculate and then export the result. The dialog is created from the design as it stood when the menu item was chosen, and nothing updates it afterwards. The texts in `kItems` and in `DisabledReason` are literal bilingual strings ("先に計算してください  Calc first"). `exportFolder_` is set in the constructor from `QDir::currentPath()`. `AttachTo` installs the shortcuts only on the image's window.

The central change is to show the dialog non-modally. The runner type stays a plain function that tests can replace. The default becomes a `ShowExportDialog` that shows, raises and activates the dialog and then returns. A non-modal dialog outlives the handler, so `GraphMenu` has to keep track of it. I'll hold it in a `QPointer<ExportDialog>` rather than a raw pointer, so that once the dialog is destroyed the menu sees null instead of a dangling pointer. I still need to check whether the dialog deletes itself on close.

Only one dialog is open at a time. Choosing the item again while one is open should probably bring that one to the front rather than create a second. The work that `exec()` returning used to trigger, taking the settings and folder back, moves into a `FinishExportDialog` that runs when the dialog closes. The runner's contract changes too: a dialog that is not visible when the runner returns counts as finished. That keeps tests synchronous, since they fill in the dialog and close it inside the runner.

Following the session needs a `FollowSessionInExportDialog(bool newDesign)` that pushes the bands and input files into the open dialog. After a new calculation it also pushes the design, through a new `ExportDialog::SetDesign`. I considered rebuilding the dialog on each calculation instead, but that would throw away the user's choices of rates and file kinds. The host has to call this method on band changes and on new calculations. I need to find those call sites in the window.

For the remaining pieces:
- `ShareShortcutsWith(QWidget*)` lets Ctrl+O, Ctrl+S and Ctrl+T act from the other window as well.
- The texts become English marked with `QT_TRANSLATE_NOOP` under the "GraphMenu" context. They must be translated when the actions are built, not stored already translated, and "translations/" needs the new entries.
- `exportFolder_` stays empty until the dialog first closes, and falls back to the dialog start folder until then.

Tests should pin down the following:
- A runner that leaves the dialog shown, followed by a new calculation, updates the dialog's design.
- A second invocation while the dialog is open does not create another dialog.
- Closing the dialog returns its settings to the session.
- The first export folder is the file dialogs' start folder, not the working folder.
- The shortcuts fire from the shared window.
- `DisabledReason` gives "Calc first" when no translator is installed.